Lumora's windows are to speak the user's language: German, French, Spanish, Italian, Dutch, Swedish or English, chosen with `--lang` or taken from the desktop. The Exit dialog's question, "Are you sure you want to Exit Lumora?", is a plain English literal that translation tools never see, so it always stays English.

ExitDlg exposes kQuestion as a constexpr const char* holding the English question. The constructor passes it, together with the title and button captions, to QuestionDlg. Because it is a bare literal, lupdate never extracts it, and wrapping the use in tr() alone would find no catalogue entry. I want the constant to stay a compile-time English string, since tests and other code probably compare against it. So I mark it with QT_TRANSLATE_NOOP, using the context "lumora::ExitDlg". That context must match the class's tr() context, because the constructor will call tr(kQuestion) on it. The macro needs QCoreApplication, so the header includes it.

The same pattern applies to DeleteDlg, SaveDlg, OpenDlg and the main window's captions. In the constructor, the title and button texts also go through tr(). A test should check that kQuestion still equals the English text, and that tr(kQuestion) returns a translation once a catalogue is loaded.